When a user types a stored key (a specimen number, an elapsed time or a vane angle) and leaves the field, the form should show that stored record. This should happen whether or not a record is current. Today it only works for some grids. Elsewhere the forms work out fresh values from the typed key instead, or treat it as a new entry. That misleads the user and risks writing a duplicate.

Today CListGrid::OnKillFocusField shows the record of a typed key only when no record is current, the shape is not a row shape, and the grid is a stage dialog or starts on no column. All other grids go on adding. The holders' own kill-focus handlers (CUcmprView, CPzmtrView, CTrxunView, CVaneMeasurementDlg) also run first. They work out a sketch name, a clock time or a rotation reading from the typed key. I want one public entry, in the header beside ShowRecordOfStagedKey, that stages the fields with GetFieldTexts and then calls showRecordOfStagedKey. Each handler calls it first, except CTrxunView, which calls it after its sketch-name proposal, and returns when it reports a record shown. The grid's own kill-focus path uses it too. The condition there becomes duplicateKeyNotice == 0, so grids where records may share a key (the rising and falling steps of one pressure) still treat a typed key with no record current as a new entry.

Some edge cases need care. isKeyControl must count the parts of a computed key. The vane dialog's staging may already have filled a reading worked out from the angle, so the shown row's own reading must be restored. StandardOverwriteRecord should target the shown record when the key names it. Tests should pin down four things: a stored key shows its record both with and without a current row, nothing is derived once the record is shown, shared-key grids still add, and an overwrite writes to the shown record.